A template file may hold numbers as large as the reader's load limits. That includes geometry, gaps, spacing, font size, frame width and band columns. Nothing checks today that such a template, once read, can also be drawn the way the designer draws it and the way the zoomed preview does. We want that covered, so that values a file can legitimately carry cannot break drawing.

The template-drawing test class reads files and renders pages, but none of its cases pushes every stored number to its limit and then draws. The reader accepts values up to frMaxStoredCoordinate and frMaxBandColumns. The drawing code does arithmetic on those values, and zoom and offsets are applied on top. That is where overflow or very long loops could probably hide. I don't want to spread limit-building and drawing loops across each test. The shared test helpers get a builder that sets every field at the bounds, plus a routine that draws each page in both engine modes, once at zoom 1 and once zoomed and shifted.

The test builds that template, writes it to bytes and reads it back. It checks that the result is Ok and that the object count survives. Only then does it draw, because drawing can change objects such as lines, bands and auto-width texts. The fuzzer should reuse the same drawing routine after its round-trip check and seed itself with the limits template.